Two structs in the file-view header have no comment saying what they hold: TFileItem, the entry a file list shows, and TFolderResult, what ReadFolder returns. Readers have to work it out from the fields. Each needs a short comment, matching the comments other headers now carry on their types.

TFileItem has a Kind (TItemKind, defaulting to File) and fields grouped so that what a sort reads sits in one cache line. Nothing above the struct says that it is one row of a file list, or that the row can be a file, a folder, a place, a drive, a link or a network container. TFolderResult holds Items, a Total documented as the sum of the listed files' sizes, and probably an error field. Nothing says that it is what ReadFolder produced, or how success relates to the error text. The other headers in this pass are getting one-paragraph comments above many of their types. I want these two to follow the same style. The Op result's comment, "(Error says why not)", is a good model.

Only comments change, so there is no behaviour to test. I still need to check the wording against the code. Total is bytes of files only, per its field comment, so it does not include folders. The list of item kinds has to match the TItemKind enumerators. I should check the enum before I write "place" and "network container".